Decoding a downloaded audio file into PCM is too brittle. A decoder that rejects one damaged packet with its own error code, rather than the generic invalid-data one, aborts the whole conversion, even when the rest of the file decodes fine. A file whose audio stream lacks basic parameters is reported as having no audio at all, which misleads. A zero sample rate is not handled in the size estimate. Finally, the file should be read only by itself: playlists, manifests or references inside a container must not cause other files or URLs to be opened.

Today `decode_to_pcm` feeds packets to the decoder and stops on any error from `avcodec_send_packet` except `AVERROR_INVALIDDATA`. `drain_decoder` skips `AVERROR_INVALIDDATA` from `avcodec_receive_frame` and returns `decode_error` on anything else. At the flush, only `AVERROR_EOF` is accepted. That assumes every FFmpeg decoder signals bad input with `AVERROR_INVALIDDATA`. Some decoders report malformed data with codes of their own, so one bad packet in a long download can cost the user the whole conversion.

I would turn the test around. Rather than listing what is harmless, I would list what truly means decoding cannot go on, and put it in a small `ends_decoding` predicate. Out of memory, `AVERROR_PATCHWELCOME`, `ENOSYS`, the two bug codes and `AVERROR_EXTERNAL` all describe the decoder or the environment, not one packet's bytes. Every other negative code is treated like invalid data. The send path, the receive path in `drain_decoder` and the flush all use the same predicate, so they cannot drift apart. An allow-list of more "harmless" codes would keep breaking on the next decoder with an odd code. The end check on `pcm.samples.empty()` still catches a file where nothing decoded at all, so a broadly tolerant loop does not hide a total failure. In `drain_decoder`, a tolerated error moves on to the next `avcodec_receive_frame` call. I expect decoders to advance past a bad frame rather than repeat the same error, but that deserves a look.

The stream choice needs care too. `av_find_best_stream` passes over audio streams whose codec, rate or channel count `avformat_find_stream_info` could not learn, so a negative index does not always mean the file has no audio. When it comes back negative, I would scan `nb_streams` for any stream of type audio. If one exists, I report the existing "Parâmetros de áudio ausentes" message. Otherwise I keep "Nenhuma faixa de áudio encontrada". The existing check for `AV_CODEC_ID_NONE` stays as it is.

`expected_samples` rescales the stream duration into `AVRational{1, par->sample_rate}`. A sample rate of zero or less makes that meaningless, so it should return 0 first. It is only a reservation hint, so a zero guess costs nothing but some buffer growth later.

Since the input is a downloaded file, setting `io_open` on the format context to a callback that returns `AVERROR(EPERM)` keeps demuxers for playlists, manifests or containers with references from opening anything besides our own `AVIOContext`. Such a file then fails while probing or reading, with the usual error message, instead of reaching further. While I am in this function, the many repeated "Formato de áudio não reconhecido" and "Não foi possível decodificar" strings can become `probe_error` and `decoder_error` helpers. The message text stays exactly the same.

Tests should use the fixtures that build tones with FFmpeg's own encoders. FLAC, M4A with AAC, and WAV tones, mono and stereo and at several rates, should decode to the expected sample counts. A tone with noise mixed in is worth covering as well. The Matroska file with only a video stream must still give the no-audio message, not the missing-parameters one. If practical, a file with a few corrupted packets in the middle should still decode, dropping only the damaged part. The benchmark and the YouTube download path call this code but should not need changes.